When the address book cannot be written, the app gives the wrong story at startup. A read-only book file, a read-only data folder, read-only journal files next to the book, a full disk or an I/O error end up reported as a damaged book or as a password problem. The user may then be pushed toward starting over with a book that is actually intact. A data folder that exists but has no book in it is not reported clearly either. Startup should name the real cause, say which file or folder is at fault, and leave the book untouched.

Today `openBook` asks `inspectBookFile` what kind of file sits at the book path and refuses the odd cases: a folder, a file too short to be a book, and the rest of the switch. Anything else falls to `default`. It then asks for the password and calls `OpenDB`. If that throws, `DatabaseLocked` becomes `bookInUse`, a `Plain` book becomes `refuseBook(damaged())`, and any other kind is treated as a possibly encrypted book with a wrong password. After opening, `isIntact` runs, and any error there except a lock is rethrown. Nothing here tells disk trouble apart from a bad book. The SQLite mapping sends read-only, full and I/O results to a generic database error, so they land in the damaged or wrong-password branches.

The engine is the awkward part. Given a book it cannot write, it opens it read-only without complaint and only fails later, in its own words. So I check before asking for the password. The book, its `-wal` and `-shm` files (only if they exist) and the folder holding the book must all be writable. I report the first one that is not, by its native path. The folder matters even when no journal exists yet, because the engine has to create those files there. Reading the engine's error afterwards would come too late and would blur which file is at fault.

For faults the pre-check cannot see, such as a full disk, an I/O error, or a read-only result the file system didn't predict, I map `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_IOERR` to their own error numbers in the SQLite mapping. I also give `SQLITE_CORRUPT` its own message, and append the engine's text as a detail. `openBook` then tests for these three in both catch blocks. In the first block the test comes before the `Plain`/damaged branch. In the second it comes before the lock test, so disk faults never fall through to "damaged" or get rethrown. Those cases share one exit that resets `ctx.state.DB`, names the book, gives the reason, and says the file was left as it was. It does not go through `refuseBook`, because an intact book offers nothing to start over from.

A `Missing` kind also gets its own message now. I assume the folder-does-not-exist case is handled before this point, though that still needs a check. So here the folder exists with other things in it, and the message says it may not be BrioSMS's folder or the book was moved. Before, this probably fell to `default` and carried on into opening.

Tests should pin several cases. A read-only book, a read-only `-wal`, and a read-only folder each give the message naming that path, with no password prompt and the file unchanged. An engine error of disk-full or I/O during `OpenDB` or `isIntact` reaches the cannot-write message with its description. A locked book still goes to `bookInUse`, a corrupt plain book is still refused as damaged, and a folder without the book gives the missing-book message.